The harness that runs the tool as a child process cannot reproduce several conditions the tool meets in the field. It cannot start the child with signals ignored, as under nohup or in a background job of a shell without job control. It cannot cap the child's address space the way `ulimit -v` does. When the child dies from a signal, the result only says it did not exit normally, not which signal killed it.

Its "standard output is full" detection also misses real cases. A writer can block on a pipe that holds less than its nominal capacity, for example after a short partial flush. In that case the kill or notification that tests rely on never fires.

Right now the child setup resets SIGXFSZ to its default, closes stray descriptors, and applies RLIMIT_FSIZE, RLIMIT_STACK and RLIMIT_NOFILE from the options, skipping any that are zero. The parent loop reads the number of queued stdout bytes with FIONREAD. It treats the pipe as full only when `queued >= out_capacity`, and only then kills the child or calls `when_stdout_fills`. After the child ends, `r.status` is set only when `WIFEXITED`. A signalled child leaves `status` at -1 with nothing else recorded.

The missing setups are plain additions. Ignored dispositions survive exec, so I set `SIG_IGN` in the child for each entry of a new `ignored_signals` list, before exec. I place this after the SIGXFSZ reset, so a test can still choose to ignore SIGXFSZ. RLIMIT_AS joins the existing rlimit table as `max_address_space`, in bytes, and like the others it is skipped when zero. On the result side, I add a `signal` field that takes `WTERMSIG` when `WIFSIGNALED` holds. `status` stays -1 in that case, so existing checks keep their meaning.

The fullness problem is subtler. A pipe stores data in pages. A short write takes a page of its own, and a later write does not share that page unless it fits in the space left. So the writer can sleep while FIONREAD reports fewer than `out_capacity` bytes. Lowering the threshold to some guessed fraction would fire on pipes that still have room, and modelling page packing depends on kernel details. The direct question is whether the child is asleep in a write to fd 1. `/proc/<pid>/syscall` answers that: it gives the call number followed by its arguments in hex. I match the prefix `SYS_write` plus " 0x1 ". The trailing space keeps fd 0x10 and the like from matching. If the open fails, the read is empty, or the text is something else (probably "running" or a marker for no syscall), the answer is false.

Reading /proc on every loop pass has a cost, so I consult it only when `kill_when_stdout_fills` or `when_stdout_fills` is set. The capacity test still comes first. I also require `queued > 0`: a write to an empty pipe is not a sign that the pipe is full, and for a pipe nobody has drained yet that check should keep a sampled mid-write from counting. Both the kill and the notification now share this one `full` condition instead of repeating the comparison. Some cases stay outside the check. A child that writes stdout through writev, or through another descriptor duplicated onto the pipe, will not match. I accept that for now.

The header needs `<sys/syscall.h>` for `SYS_write`, and the options and result structs gain their fields next to the existing POSIX-only ones.

Tests should cover several things. First, a child that flushes a small fragment and then blocks on a large write must still be killed, or reported through `when_stdout_fills`, even though FIONREAD stays below capacity. Second, a child killed by a signal must report that signal in `signal` while `status` stays -1. Third, an ignored signal must reach the child as ignored: SIGPIPE, for instance, should show up as EPIPE rather than death. Fourth, `max_address_space` must make large allocations in the child fail.